In 业主快速缴费管理, 选中记录缴费 and 删除选中记录 over thousands of marked rows run for about a minute before any progress window appears, and its caption is blank meanwhile. While these commands visit the marked rows, the grid is told of every row and measures its columns again each time, and the window's per-row handling runs at each stop. The progress window should stand before the marked rows are checked. The list should learn of the walk once, when it ends, as 实收金额明细表's 删除 already does.

Today `QuietWalk` sits in an anonymous namespace in the implementation file, so only code in that file can use it. It clears `AfterScroll` and disables the list's controls for the walk, and `reached()` later runs `AfterScroll` once, if the list is still active. `TForm_shoufeimingxibiao::bitbtn_deleteClick` keeps its own local `QuietList`, which only disables controls. The bill delete reads `BillRowPaid` for every bookmark before handing the survivors to `DeleteListedRows`. That reading happens before the progress window exists, and that is where the long blank wait comes from.

I'll declare `QuietWalk` in the header and give its methods out-of-namespace definitions. The saved handler will be a `std::function<void(TDataSet*)>`, which probably matches what `TDataSetNotifyEvent` is. Then every command that walks marked or shown rows can keep its list quiet the same way, instead of each window growing its own copy that forgets `AfterScroll`. The reversal window swaps `QuietList` for it. I still need to check whether that path wants `reached()` afterwards, now that `AfterScroll` is held back as well.

For the bill delete, I'll run the gathering inside the cancellable window as steps of its own, one `TellOrStop` per row read, before the checks and deletions. So `DeleteListedRows` turns into a helper that takes a gather function and a count of gathering steps. Cancel or an exception mid-walk must still restore `AfterScroll` and re-enable controls, which the destructor covers. For tests, I'll move the `AfterScroll`/`OnDataChange` watcher into a shared `ListWatch` helper. The new fast-payment test should pin that the window shows before the marked rows are walked, with walks counted when it first appears, and that `toldWhileShown` stays 0.